Plain SQL written for the local SQLite file breaks when it is run against PostgreSQL. References to a table's rowid, oid or _rowid_ pass through as if those columns existed there, and calls to group_concat go out by name even though PostgreSQL has no such function. The same statements should run on both backends and give matching results.

Today, when the expression writer meets an identifier named rowid, oid or _rowid_ that matches no real column, it emits the name as written, typed as a number. Calls to functions outside the language are emitted literally as name(args), with DISTINCT before the arguments when the call has it. That works on SQLite. PostgreSQL has neither an implicit rowid nor group_concat, so the same text fails there. I want the decision to belong to the backend and not to sit behind a backend check inside the shared writer. I am adding two virtual hooks to StatementWriter. rowIdentity's default returns the name as written, as a Number. backendFunction's default builds the same call text the writer builds today. SQLite output therefore stays the same.

The Postgres emitter overrides both. A rowid reference becomes ctid, qualified when the node has a qualifier, and is typed Unknown because ctid is not a number. It only follows insertion order while no row has been changed. group_concat becomes string_agg over the argument cast to text, with "','" as the separator when none is given, and DISTINCT carried along. The match is case-insensitive, and a call with no arguments falls back to the default. Tests should pin down qualified and unqualified rowid, group_concat with and without a separator and with DISTINCT, and unchanged SQLite output.